The stereo AEC panel carries its own copy of the echo-panel plumbing. It has its own diagram controls and echo-block wiring, its own volume-scroll handling, microphone and microphone-to-USB mutes, block check handlers, and property menu items for the canceller, noise reduction, AGC and colour filters. Other echo panels need the same behaviour, so every fix has to be repeated in each copy and the copies drift apart. The stereo panel should behave exactly as it does now. It should keep only what is truly stereo-specific: its speaker mutes, the shared speaker AGC, its USB and far-end layout switches, its amplifier items, and the car unit's three-section canceller.

Today CStereoAECDlg derives straight from CPanelDlg. It owns a DiagramControls member and an EchoBlocks member, and the constructor builds both from DrawingFollowers() and a kBlocks id table. It also declares its own handlers. These cover OnVScroll, the microphone mute, the microphone-to-USB mute and a ToggleRowMute helper. They also cover the check handlers for speaker NR, microphone AGC, microphone NR, AEC and both colour filters, plus the property items for the canceller, microphone NR, microphone AGC, both colour filters and speaker NR. None of that is stereo-specific, and it belongs to the whole family of echo panels.

I plan to move the panel onto a shared echo-panel base, CEchoPanelDlg. The constructor hands it the profile, a stereo::Diagram() description and the parent, and the message map chains to that base. The DiagramControls and EchoBlocks members, kBlocks and the generic handlers all move out of this class. Several methods become overrides of base hooks: ShowDiagramControls, OnUseUsbAudio and OnFarEndConnection. The stereo panel wires three USB paths and two speakers, so it supplies its own versions instead of the base's. What stays is the speaker 1 and 2 mutes, the USB left and right to speaker mutes, the speaker AGC that both receive rows share, and the two amplifier items. I prefer keeping these here over pushing them up as base options, because the other panels have no second speaker.

One behaviour needs a small hook. The stereo canceller leaves its third band table, W3, unused, while the car unit's single-reference canceller uses all three. I add EchoCancellerTwoSections(), which returns !m_bCar, so the base's canceller properties dialog shows the right number of sections. The car case is the edge to watch here, since getting it backwards would hide a band table or show a dead one. The id table that used to be kBlocks, and the diagram description, probably have to live in stereo::Diagram(), and that still needs a check.

For tests, I want the stereo panel's message routing to stay the same. Clicking each block check, each mute icon and each property item must still reach the right handler, whether the handler now sits in the base or in this class. The tests should also cover the canceller dialog showing two sections on a stereo unit and three on a car unit. Row-invariant wandering, like the AEC panel's, should cover the layout switches.